Several native test files each define their own copy of the elapsed-milliseconds helper and the constant for the tick counter's step, which is about 16 ms on Windows and Wine. Copies like these drift apart, and in this file the local clock alias clashes in name with the clock types the tests exercise. The timeout-clock tests should take the shared helper from the test support code. The client-clock test should read more plainly, and its assertions and timing tolerances should stay the same. That keeps timing tolerance defined in one place across the suites.

This test file currently defines its own `Clock` alias for `std::chrono::steady_clock`, a `TickStepMs` constant of 16 with a comment about Windows' tick granularity, and a `MillisecondsSince` helper. Another test file nearby has the same constant and helper. I am moving both into a shared support header under `Tolvane::Testing` and pulling them in with using-declarations. Once that is done, the local `<chrono>` and `<cstdint>` includes are no longer needed here, probably because the header brings in chrono, and `std::uint64_t` still comes through the library header. I rename the alias to `SteadyClock` to match the other file and to avoid the generic `Clock`, which sits too close to `TimeoutClock` and `AbstractTimeoutClock`.

`StepClock` counts updates in an int but only ever checks whether the count is zero. A mutable bool, `m_Updated`, says the same thing more directly: the clock reports 30 ms before its first `Update` and 0 after, so `Wait` sleeps exactly once. The comment above the class moves from the inline note to describe that behaviour. The test still asserts that at least `30 - TickStepMs` passes. That tolerance matters because a coarse tick counter can run out up to one step early, so the bound must not tighten to 30.

For the dynamic_cast checks I put both clocks into one array of `const AbstractTimeoutClock*`. This replaces a separate reference plus a nested static_cast. It shows more plainly that a `TimeoutClock` seen through the exported base casts back to its own type, and that a client-derived clock does not. Both checks are still needed, because together they show the base class and its RTTI work across the library boundary. They are the point of the test, not incidental detail.

The first test, `WaitTakesTheTimeoutAndReturns`, keeps its 200 ms timeout and just uses the new alias. Its bounds should keep referring to the shared `TickStepMs`, so that any change to the tolerance happens in one place. I also need to check that the support header's directory is on this test target's include path, and that no remaining code in this file names the old `Clock` alias.